The Xvfb-based show tests sometimes hang or fail when sending keystrokes. xdotool is asked to focus the window and wait for it. If the window is not yet on screen, the focus request is refused and that wait never ends, so the test stalls until the long timeout and then fails. Key sending should succeed reliably once the window is really shown.

Right now sendKeys builds a "windowfocus --sync <window> keys…" argument list and runs it once through xdotool with the 20-second timeout, asserting exit code 0. The cause of the flakiness is that X only grants focus to a viewable window. If the test sends keys right after creating or mapping the window, the focus request is refused and xdotool's --sync wait never finishes. The call then just times out. Lengthening the timeout would not help, because the wait can never succeed.

So I first poll the window's map state through XGetWindowAttributes on display_. I check up to 100 times, 0.1 seconds apart, until map_state is IsViewable. I then run the xdotool command with a shorter 8-second timeout and up to 3 attempts, stopping on the first exit code 0. The assertion prints the captured output so a failure can be diagnosed. If the window never becomes viewable, the loop still falls through to the attempts and fails with that output rather than hanging. Both sendKeys and xdotool need the "xdotool" prefix on their argument lists, so I pull the prefixing into a small static helper, and xdotool can then take its arguments by const reference. The existing key tests should show whether this is stable.